The 採点の結果の保存先 save dialog has two rough edges. Typing a new name replaces the whole suggested name, so the ".txt" is lost. When HOME is unset, the dialog opens at "/" instead of the user's home. The dialog should keep the extension and open at the real home.

Today ChooseResultsFile puts the suggested name into the dialog with selectFile. Qt then selects the whole text, so whatever the user types wipes out ".txt" and the file is saved without an extension. I'll set a default suffix of "txt" so that a bare typed name gets the extension back. I'll also select only the complete base name in the name box, so typing replaces just the stem. The name box is found by its object name "fileNameEdit", which only exists in Qt's own dialog. If it isn't there, I skip the selection quietly.

DocumentsFolder falls back to QDir::homePath(), and without HOME Qt returns "/". Its DocumentsLocation is probably derived from that bogus home too. So when HOME is empty I'll go straight to a home folder taken from getpwuid(getuid()), provided it is a real directory, and otherwise use the working folder. The header comment needs updating to match. Tests should pin down two things. The selected text should be the name minus ".txt". With HOME unset, the dialog should start in the password database's home, and typing "kekka" should yield "kekka.txt" there.